Several places that save a whole file atomically each write their own save-to-temp-then-replace code, and they behave differently on failure. One store ignores whether its write succeeded, so a short write could still replace the file. I want every such save to handle errors the same way and always report a reason.

Today TProfileIniFile::Commit, TWideMemIniFile::UpdateFile and VisitedUrlStore::save each open a QSaveFile, write the bytes and commit. Commit checks the byte count and cancels on a short write. UpdateFile chains open, write and commit in one condition, reads errorString, then calls cancelWriting. VisitedUrlStore::save never checks what write returns and reports only the open and commit results, with no message. The same logic is copied three times with three different failure paths. That is why one of them lets a failed write go unnoticed.

I will move this into a single helper in a new header, platform/WholeFile.h, called SaveWholeFile. It takes a file name and bytes and returns an optional reason: empty on success, and the QSaveFile error text on failure. This fits both callers that need a message and VisitedUrlStore, which only needs a bool. Inside the helper I read errorString before cancelling, and a short write must never reach commit. Commit still returns early through fail, so pending_ and doc_ stay as they were when a save fails. Other QSaveFile users in the project probably need a look too. A test should point the save at an unwritable path and check that it returns false, gives a non-empty reason, and leaves any existing target file unchanged.